The main fee-notice window has several gaps. Nothing can be done from the keyboard: there is no quick way to create, save or print a notice, jump to the search box, or reload the notice list. Nothing shows which database the client is connected to. Money amounts in the item grid and the notice's money field are formatted locally instead of with the project's shared money format. Typing a review reason flips the notice into editing even though the reason belongs to the approve/reject step. Some panel and menu object names also differ from the names expected elsewhere.

Right now the toolbar search panel, the tools, interface and help menus, and the status bar carry object names that other parts of the project probably look up by name, such as permission handling, styling or tests. The search panel is "Panel_search", the menus are "N3", "N4" and "N5", and the status bar has no name. I'll rename them to "Panel2", "UserS", "N22", "M_help" and "StatusBar1". I still need to check that nothing searches for the old names.

Money shows up in two places. The item grid's money column formats with QString::number at two decimals. The notice's DBedit_money uses a local moneyText helper. Both should go through fees::moneyText from fees/number_text.h so there is one rule. A null value still gives an empty string in both places, so that check stays outside the shared call. Once the local helper has no callers it can probably be deleted, which needs a look.

For the database indicator, I'll add a fourth status label, StatusPanel4, filled from ui::databaseInUse(m_dm.settings()). I'll add it as a permanent widget so it sits at the right edge and doesn't fight with the stretch on StatusPanel3. The text is set once when the window is built. If the client database configuration (N14) can change the connection without a restart, the label would go stale, so that path needs checking. The header needs the new StatusPanel4 member.

Shortcuts go in a new buildShortcuts step, which the constructor must call after the buttons and Edit_searchid exist, and which the header must declare. bt_new, bt_save and bt_print get the standard New, Save and Print sequences through setShortcut. Their tooltips are set to the platform's native text for the key, which replaces any tooltip they had before. I use standard sequences instead of fixed letters so platform conventions apply.

Find is a window-level QShortcut. It focuses and selects all in Edit_searchid, but only while that edit is enabled, so it can't pull focus into a disabled box. Refresh reopens aq_notice through the existing run wrapper and then calls checkshow and dbgird_notice_check, the same follow-up the rest of the window relies on. It returns early when the query isn't active, and also when bt_save is enabled. I'm using bt_save's enabled state as the sign that a notice is being edited, so a reload never drops unsaved work.

The memo_badcheck problem comes from a two-way bind, which makes typing into DBMemo_badcheck count as an edit of the notice. Showing it with showText instead keeps the displayed value in sync with the record without starting an edit. The catch is that the approve and reject actions must now read the reason from the widget themselves. I need to confirm they do, or the typed reason will be lost.

Tests should check the following. The three buttons carry the standard sequences. Refresh does nothing while bt_save is enabled or the query is inactive. Find does nothing when the search edit is disabled. Both money displays match fees::moneyText, and null shows as empty. StatusPanel4 shows the configured database. Typing in the review memo leaves bt_save disabled. The renamed objects can be found by their new names.